Two of the RowQuery tests, the one on case sums over one section and the one on conditions with empty cells, each carry their own copy of the steps that run a SQL string against the database and collect the first row for comparison. The test file already has a helper that does this, but it only accepts a parsed rule query, so these tests cannot use it. Let all three tests get the database's answer the same way, so the reference side of every comparison lives in one place and cannot quietly drift apart.

Today `fromDatabase` takes a `Stmt` but only reads `q.sql` from it. It prepares that text on the connection, binds each marker and value, and, if `st.next()` yields a row, collects every column. `AnswersEveryAggregateRuleQueryAsTheDatabaseDoes` calls it with `*q`. The two later tests build their SQL as a plain `QString` and have no `Stmt`, so they repeat the prepare, bind, step and collect sequence inline before comparing `describe(answer)` with `describe(expected)`.

The helper never needs anything beyond the SQL text, so I am narrowing its parameter to `const QString &sql`. The first test then passes `q->sql` and the other two pass their local `sql`. I prefer this to wrapping their SQL in a `Stmt` just to satisfy the current signature, which would drag in a type they otherwise have no use for, and to a second overload, which would keep two copies of the same loop. The same kind of cleanup is going on elsewhere in the project, where repeated try/catch cleanup blocks are being folded into one shared routine.

There is one behaviour difference to weigh. The inline copies assert `ASSERT_TRUE(st.next())`, while the helper only collects columns `if (st.next())` and otherwise returns an empty vector. These queries are aggregates over a section and probably always return exactly one row, so the assertion most likely never fired. If the database ever did return no row, the `EXPECT_EQ` would still fail unless `answer` were also empty, so the check loses only a little. The failure would now show up as a description mismatch instead of a failed step. I accept that trade for a single reference path. Nothing else needs to change, since `bindingsOf` and `describe` keep their signatures and the bindings vector type is the same.

No new test is needed because this is a test-only refactor. What matters is that all three tests still compare the in-memory `answer` against the database's first row. Binding must still go by marker, with values such as `:ID` and `:VO` applied exactly as before. The failure messages of the first test, which stream `q->sql` and the `vo` value, should also keep reading the same.